On a read-only (system-wide) install, any resource file the game saves, such as the score list or the settings page, is copied whole into a per-user folder, `$XDG_DATA_HOME/karrowen/resources/`, and that copy is read before the shipped file from then on. Once a player has saved anything, later releases of that file never reach them, because the stale copy hides every update. The shipped files should always be what is read. Only the player's own changes should be kept, with settings in the player's config folder and records such as scores in their data folder. Copies left by earlier versions must stop hiding the shipped files.

Today the resource layer sets up redirection when the resource folder is not writable. `UserDataBase` finds `$XDG_DATA_HOME`, or else `~/.local/share`, and `UserCopyPath` maps any path inside the resource folder to the same place under `karrowen/resources/`. Writes go through `ResourceWritePath`. Both `OpenResource` and `ReadResourceFile` try the user copy first and only then the shipped path. The flaw is in that read order. The copy is a snapshot of the whole file, so after one save it stands in for the shipped file forever, and any new keys or fixes in a later release are never seen.

I will stop writing whole copies. When the folder is read-only, only the player's changes get stored, in a small overlay file, and `PropertyFile` reads that overlay on top of the shipped file after loading it. Merging at the property level is the natural place to do this, because `set` and `setItem` already know which keys the player touched. The resource layer then only has to say where an overlay lives.

I could have kept the full copy and compared timestamps, or merged the copy against the shipped file. Both guess at which side is right. I also split the destination by what kind of data it is: settings go under the config folder and player data such as scores goes under the data folder. That matches the XDG split between configuration and data.

`OverlayPath` must return empty in four cases. The first is when the folder is writable, because files are written in place. The second is a path outside the resource folder. The third is the resource folder itself, which is why the prefix check now also rejects a path of exactly the folder's length. The fourth is when the player has no home folder. Paths spelled with backslashes, such as `Levels\level1.properties`, must come out with forward slashes, because normalization runs before the prefix is stripped.

The old copies under `share/karrowen/resources/` are still on players' disks. Reading them as they are would bring the shadowing back, so `OpenResource` and `ReadResourceFile` drop the user-copy lookup entirely. I still expose `LegacyUserCopyPath` so that something can find those copies. I expect `PropertyFile` or a later step will want to take the player's entries from them, but I still need to check how that is used. Write-mode opens now go straight to the given path. The header and the file's opening comment have to describe overlays instead of write-back.

In this test file, the two redirection tests are replaced. The first new test checks that no overlay exists while the folder is writable. It then makes the folder read-only, reconfigures, and pins the exact settings path under `root_/config/karrowen/...` and the exact player-data path under `root_/share/karrowen/...`. It also checks the legacy copy path and that both the outside path and the folder itself give empty. Those expected paths probably depend on the fixture pointing the XDG variables at `root_`, which I should confirm. The second test plants an old full copy with different content next to a shipped file in a read-only resource folder. It asserts that both `ReadResourceFile` and `OpenResource` return the shipped text. The old save-and-reread round trip through `PropertyFile` is about merging now, so it probably belongs with the property-file tests rather than here.